Many service providers in the state layer are written out by hand as the same lambda: build a shared instance of the service from the watched database provider and return it. The same text appears for custom fields, birthdays, column mappings, delegates, position history, dashboard, jubilees and the CSV and XLSX imports. The copies make the provider declarations noisy, and each new service invites another paste. Each one that only needs the database should be declarable in one obvious way. Behaviour must stay exactly as it is, including the dependency on the database provider.

Right now each of these providers is declared with a lambda taking a state::Ref, calling ref.watch(databaseProvider) and passing the result to std::make_shared of the service type. The only thing that differs between them is the type name. Since the header that declares databaseProvider is probably included by the other provider files (dashboard, jubilee, import), it is the natural home for one shared helper: a function template over the service type that takes a state::Ref& and returns std::shared_ptr<Service>. Each provider then names the right instantiation as its factory.

I prefer a plain function template to a macro or a variable lambda. It keeps the Provider constructor call readable, it type-checks against the declared shared_ptr type, and it can be passed directly wherever a lambda was accepted. Whether state::Provider takes a std::function or a template callable still needs a look. Either way a function pointer to an instantiation converts the same way the capture-less lambda did. Because it is a template, its definition may appear in every translation unit that includes the header, so instantiating it in several translation units is fine. NotificationService stays hand-written, since its factory body is not this single-database shape. Any service whose constructor needs more than the database must keep its own lambda.

The dependency tracking must not change: the helper still calls ref.watch, not read, so invalidating the database still rebuilds each service. A test should pin down that each provider yields a non-null service bound to the same database instance the databaseProvider returns. It should also check that overriding or invalidating databaseProvider produces a fresh service.